The header for the command bridge explains only that a backend's transport hands page messages to CommandBridge::handle and returns replies through a sink. It never states what a backend must expose to the page-side API scripts. Backend authors need that contract written down so every backend provides the same page-facing transport and carries messages correctly.

Right now the file's opening comment says a backend passes every page-to-native message to CommandBridge::handle along with what it knows of the calling page, plus a sink for the reply text. It says nothing about the page side: what global the scripts expect, when it must exist, which frames get it, or who owns the message format. A new backend author would have to work that out from the page-side API code, and small differences between backends would break it quietly. So I am writing the contract into this header, next to the handle entry point, and not into per-backend notes.

The contract: the backend defines `window.__WEBSHELL_TRANSPORT__` in the top frame only, at document start and before the API scripts. The object is frozen, non-writable and non-configurable. It holds windowLabel, webviewLabel, and a post(bodyText) that returns a Promise of the reply text. The backend authenticates with a per-web-view secret that only the top frame's transport knows, so other-origin frames cannot call in the page's name. The body and reply formats belong to the bridge and the page-side API, and the backend passes them through unchanged. This is a comment-only edit, so nothing here needs a test. Whether each existing backend already meets this contract, especially the top-frame-only rule and the secret check, probably still needs a look.